The recovery-file test that checks a running program's file is never taken, while a gone program's text is offered and adopted, forks its killed children after this process has already started saving its own recovery file. That saving work probably runs on a background thread, so the forks happen in a multithreaded process and the test can hang or flake. It should fork with no threads of its own alive and still check the same behaviour.

Right now the test builds a CRecoveryFile, saves a query and waits for it to go idle before calling KilledChildKeeping three times. WaitIdle only means the writer has nothing pending. It probably does not mean the writer thread has exited, so every fork copies a process that has a live thread. That thread may hold a lock the child needs, which makes the children fragile. The fix that fits the test is to change its order: fork all three gone programs first, the one that keeps no text and the two with older and newer text, with the one-second sleep between the two texts kept. Only after that do I create the running program's file. I would rather move the forks than tear the CRecoveryFile down and rebuild it, because the running file has to be alive while FindLeftRecoveries runs.

The file counts move with the new order. After the three children there should be 5 files. After the running file is created and FindLeftRecoveries has cleared the textless lock, there should be 6. The test still has to pin down that two recoveries come back newest first, and that the running program's file is passed by. The separate early check that a lone running file yields nothing goes away. Its point is now covered by the count of two.